The plugin_i weave fuzz target only runs on the weave tables exactly as generated, or with words overwritten at random. Overwritten words mostly exercise refusal paths and can only be checked for "no dots on a blank page". The other engines' weave fuzzing also builds tables from a description with a few numbers changed, then holds the printer to exact output. plugin_i should get the same. Its parameter-set tables should be rebuilt from its description with its own numbers changed: the second set a print-mode row names, and the top offsets. Every page the plugin then accepts must still print every dot exactly once.

Today the target takes a kind byte and a row byte. It picks a print-index row from a static list built once from the shipped tables 1101 and 1102, and keeps each row as a raw pointer into a static vector of words. It shapes a page and bands from that row, sets the raster-header form in 1014, optionally calls Break on a fixed list of resources, and then runs WritePage. Broken runs only get ExpectNoDots on blank pages. Intact runs get ExpectExact against CheckPage. Nothing feeds plugin_i's description through a changed generator, so the weave generator's rules for plugin_i are never tested against the decoder.

The shared description header already does this for the framework engine, the revision and the segmented engine, through Described(kind) and DescribedTables. Reusing that path means plugin_i only needs what the header is generic over: a NudgeOwn for its model, a BuildWeave overload that calls BuildPluginI, and BuildPluginI taking a description rather than building only the fixed one. Kind bit 7 marks a described run, as the corpus seeds with 128 expect. I will not write a separate mutator inside this target. That would duplicate the change encoding and drift from the other engines.

The main problem is row selection. Once the tables come from a changed description, the index rows belong to that input's tables, not to the shipped ones. The static pointer cache cannot serve them. So I turn it into a function, RowsOf, that takes a TestTables and copies each 13-word row into the Row itself. Copies also avoid pointers into a vector that dies at the end of the call. The shipped rows stay in a function-local static so the plain path does no extra work. Described runs build their own rows from `t`. To do that, `t` has to be created and passed through DescribedTables before the row is picked. The header fix-up of 1014 and Break then operate on that same `t`.

Changed tables can hold fewer rows than w[0] claims, a truncated table, or none at all. So RowsOf checks that the table is non-empty, that r stays below w[0], and that a whole row fits in the table's size. If no rows come out, the input returns 0. A refused description also returns 0, since the generator is the judge of what it accepts. I read the pick byte right after the kind byte and before the change bytes, so the byte layout matches the seeds: kind, row, then changes.

Described and broken must not combine. Breaking words of tables built from a changed description would throw away the exact check, which is the point of the described path. So I compute `broken` as kBroken without `described`, and use it both for Break and for choosing ExpectNoDots over ExpectExact. The header-form bits 4–5 and the 720 dpi fallback to form 1 still apply to described runs, because 1014 is set after the description is built.

For testing, the corpus should carry described seeds with kind 128 plus header and mode bits. They should take a row's second set away, name another weave's second set, give the mono two-pass row the colour two-pass row's second set, and leave a top offset unchanged. Each accepted page should pass ExpectExact. The unchanged-top seed also runs a no-op change, though nothing compares the tables it rebuilds with the shipped ones. I also need to check that the description-writing tool still produces the same shipped tables from PluginIDescription().